When a game in progress is kept and later resumed, finishing it records the score under the wrong level. A loaded puzzle, or one scored under its own grading, ends up filed under whatever the kept "level" says instead. The score level has to come back with the game, so resumed games score exactly as they would have uninterrupted.

Right now Game::Kept stores currentLevel_, levelChosen_ and the caption, but not scoreLevel_. RestoreKeptGame puts back currentLevel_ and leaves scoreLevel_ at whatever the fresh Game held. So a resumed game that gets finished reports level 0 (or a stale value) to the scores. I want scoreLevel_ written into the KeptGame and read back on restore. It gets the same bounds check as level: anything below 0 or at or above kLevelCount is refused. I don't want to derive it from level, because level is the next level Créer deals. A loaded puzzle's own grading can differ from that. While restoring I'll also reset finished_ to false. Otherwise, if the Game had already finished an earlier puzzle, that state could suppress the game-over scoring.

The file format needs a "score" line after "chosen", bounded by kLevelCount - 1. A missing or out-of-range value counts as damaged. The test fixtures then carry a scoreLevel. The round-trip test should set a score level different from level, finish the board, and check that the recorded score carries it, e.g. "3 01:20".